The benchmark file no longer compiles. Both the sync-burst and catch-up benchmarks build a SyncEngine with a bare `{}` as the last constructor argument, and the compiler now rejects that. The benchmarks should build again and keep doing the same work as before.

BM_SyncBurst and BM_CatchUp each create a SyncEngine with an api, a messenger, the store and an empty `{}` for the final parameter. That brace-init used to pick one obvious parameter type. The SyncEngine constructor has probably changed elsewhere, for example by gaining an overload or having its last parameter become a template or deduced type, so an empty braced list is now ambiguous or can't be deduced. I think that is why the build fails. The benchmarks want "no callback", and I still need to confirm that the constructor's last parameter is a plain nullary callback.

The simplest fix is to name the type outright with a default-constructed `std::function<void()>`. That gives exactly the empty callback the old `{}` produced and picks one overload without ambiguity. I could instead pass nullptr or add a default argument to the constructor. nullptr could also match more than one overload, and changing the constructor's signature affects every caller, not just the benchmarks. I'll check for any other `{}` call sites of SyncEngine. The check that matters is that this file compiles and both benchmarks still run to completion, with BM_CatchUp's tick loop draining as before.